The main run loop never writes restart files. At the end of the timeline, when the run stops on a time limit or stop request, and at the regular restart cadence, there are only placeholder comments. A run cannot be resumed from any of these points. Separately, after a snapshot output removes particles, the next step can carry forward a tree that no longer matches the particle arrays. Both need fixing so long runs can be resumed and stay consistent.

In `run()` there are three spots marked only by comments saying restart files "join here". The first is before the final snapshot at TimeMax. The second is after `stop_decision()` returns something other than GO_ON, before the barrier. The third is inside the `restart_files_due()` branch, which is currently empty. I fill each of them with `restart(0)`. At the end of the timeline the restart is written before the possible last `output_due`. On a stop it is written before the `MPI_Barrier` and the time-limit handling, so every task has finished its files before the run ends. I should confirm that `restart(0)` is the write mode and is collective.

The second problem is the choice between `domain_Decomposition` and `make_list_of_active_particles`. It rests only on `GlobNumForceUpdate` compared with `TotNumPart * TreeDomainUpdateFrequency`. When an output removes particles, the existing tree describes arrays that have since shrunk, and reusing it is wrong. I add a flag that forces a full decomposition and is cleared when it is honoured. This keeps the usual cheap path for ordinary steps. I avoid rebuilding the tree inside the output code. The output side still has to set the flag wherever it removes particles, and that needs a look. A test should check that restart files appear at each of the three exits. It should also check that the step after a particle-removing output decomposes even below the update threshold.